Some names in the codebase are still unclear legacy ones: classes like clsDatFile and clsListViewRpt, and headers like modExtractWorkbookData.h, modGetWords.h and FormatValue.h. They don't fit the snake_case headers and plain type names used elsewhere. We want descriptive, consistent names everywhere, including the preview API, so the code is easier to read and navigate.

This header declares two PreviewWorkbookData overloads. One takes a form type path. The other takes an in-memory form type as a const clsDatFile&, and for that it includes datafiles/clsDatFile.h. The class is being renamed to DataTable, and its header to datafiles/data_table.h. So this declaration has to change with it: it should take a const DataTable& and include the new header. Otherwise it won't compile against the renamed type. The behaviour stays the same. The documented "Untitled.dat" fallback, and the promise that the named file is neither read nor written, remain true.

I'm doing a straight rename rather than adding a compatibility typedef. A typedef would keep both names alive, which defeats the purpose of the cleanup. The same sweep reaches every user of these names: the preview implementation, the forms processing with its list view type, TableDocument, the extraction include, and the tests that build form types. No new test is needed. The existing preview tests already pass an in-memory table and should still pass, and that confirms the overload still resolves and behaves as before.